The scanner can now read directories ahead (controlled by the TARVEL_READAHEAD environment variable), and two scan tests no longer hold up. The "swapped for a link" test assumes that a sibling entered after the swap always counts as gone. With read-ahead, that sibling may already have been read and count in full. The test should accept either outcome, run with read-ahead both off and on, and still insist that nothing under the link's target is counted. The out-of-descriptors test also breaks under sanitizers and should run reliably there.

The swap test builds a sibling/parent pair of trees, installs a scanwatch callback that renames a directory and puts a symlink to "elsewhere" in its place, and then checks two things. The second report line must end in " 0K used, 0K wasted". The top line must total exactly 1K. For the sibling case it swaps in a nested Pick struct that first decides which sibling is the victim, based on which sibling gets its line first, and then delegates to swap::directory. That holds only while the scan lists and enters each directory at the moment it needs it. With read-ahead, the second sibling's contents may already have been read before the first sibling's line fires. The swap then comes too late to matter, and that sibling honestly counts as 1K with a 2K total. Nothing is followed in that case. The test simply states one ordering as the only truth.

What I want to keep is the real invariant: no byte of the link's target, the two 100000-byte files, is ever counted. For the sibling line, I accept "gone" always and "whole" only when TARVEL_READAHEAD is "1". I then derive the expected total from what that line says: 1K if gone, 2K if whole. That keeps the assertions tight. Allowing 1K or 2K independently of the sibling line would be looser and could hide a mismatch between the lines.

I'm also folding the two callbacks into one. swap::directory gets the sibling patterns b and c, a parent string that is empty in sibling mode, and a done flag so it fires exactly once. When parent is empty, the victim is the other sibling's pattern with its last four characters cut off, which are the pattern suffix rather than the directory. This is the same trimming the Pick struct does now, so the special local struct goes away. I switch from pattern_of to pat, which I expect gives the same pattern text; that still needs a look.

One edge case is that each run leaves its tree damaged, with a renamed ".old" directory and a symlink. So every combination needs its own tree. I name them by which plus the read-ahead value, for example "sibling1/a". I set the environment variable right before scan and unset it afterwards, along with clearing scanwatch, so later tests are unaffected. SCOPED_TRACE names both the case and the read-ahead value.

The out-of-descriptors test runs its body in a child that lowers RLIMIT_NOFILE to the lowest free descriptor. Under sanitizers, anything nontrivial there can fail, because the sanitizers' own checks need descriptors that are not available. So I compute the pattern in the parent with pat("d") and capture it by value. The lambda is mutable so pattern.data() yields a modifiable buffer for doitto. In the child I set dgl.bpc to 1024 and call doitto directly instead of going through the scan helper. I read testhooks::recorded_message_boxes() directly instead of the boxes() wrapper. The expected output string stays "0.000000 0 | Error: Memory allocation failed <4>".

The tests then pin down the following. Both read-ahead settings are exercised for both the sibling and parent swaps. There are exactly three report lines. The sibling line is either gone, or, only with read-ahead, whole. The top line's total matches that sibling line and never includes the target. Running out of descriptors still produces no report lines, zero usage, and the one error box.